The SSE4.1 shuffled horizontal pass decides once per pass whether to run the two-tap or the three-tap kernel, using the pass's fixed tap count. When a pass is padded to three taps, every block goes through the three-tap kernel, even blocks where every third weight is zero. That wastes work near a scale of one, where many blocks really need only two taps. Each block should use the cheaper kernel whenever its weights allow. The output must stay exactly the same.

Right now `shuffledPass` builds one `ShuffledBlock` for every eight output values. It keeps a per-block `fits` byte that says whether the block's source bytes lie within its sixteen, plus one pass-wide `threeTaps` flag, set from `fixedTaps == 3`. `Plan` reads that flag and picks either `shuffledBlocks<true>` or `shuffledBlocks<false>`. Inside, the loop skips blocks that don't fit and runs `shuffledFour<ThreeTaps>` on both halves of the rest. So with a fixed tap count of three, every fitting block pays for the third weight. That includes blocks whose `thirdWeights` are all zero, which is common when the scale is close to one, the very case this path targets. The choice of kernel is made at the wrong level. The knowledge it needs is per block, and it is already available while the block is being built.

My plan is to merge `fits` and `threeTaps` into one per-block byte, `taps`. It is 0 when the block does not fit, 2 when it fits and every third weight is zero, and 3 when it fits and some third weight is non-zero. While filling `thirdWeights`, I can set a `third` flag as soon as a stored third weight is non-zero. When `fixedTaps` is 2 those entries are written as 0, so such blocks always end up as 2. The odd slots `thirdWeights[half][2*k+1]` are always zero, so I only need to check the even slots.

I also considered keeping `fits` and adding a second per-block vector. But that means two lookups per block and two vectors that must be kept in step. A single byte with three states is simpler, and the fallback loop's test reduces to `taps[b] != 0`. I also thought about keeping the template and dispatching the per-block choice outside it. That would split the loop in two or need an indirect call. A branch inside one non-template `shuffledBlocks` on a byte that is stable across rows should predict well. So the template parameter on `shuffledBlocks` goes away, while `shuffledFour` keeps its template and gets both instantiations.

The choice has to give identical results. With all third weights zero, the three-tap kernel adds zero products. So the two-tap kernel should give the same sum, and the same rounding by `+32 >> 6`, as long as `shuffledFour<false>` computes exactly the pair part of `shuffledFour<true>`. I'll recheck its body to make sure the only difference is the extra multiply-add. Blocks with `taps` 0 must still write nothing, so the scalar loop in `Plan` fills them. That loop now tests `shuffled.taps[b] != 0` where it tested `fits`. The "worth it" heuristic keeps counting `fitting` from the same `fits` boolean, so the rule for enabling the path does not change.

The call site in `Plan` shrinks to one unconditional `shuffledBlocks(s, m, shuffled)` when the blocks are non-empty. Nothing else should still read `threeTaps` or `fits`, but I'll search the project to confirm, since other files may use them.

A test should compare the shuffled path with the scalar path bit for bit. It should cover a three-tap pass whose blocks mix zero and non-zero third weights, which happens at a scale slightly off one, and a two-tap pass. It should also cover widths where some blocks don't fit and where values trail the last block, to confirm that blocks with 0 are left to the scalar loop and that no block is skipped or written twice.